When auto sign-in fails because the server refuses the password, the program signs out and reopens the login window. The reason, such as "401 - Unauthorized", is written only on the main window's line and status texts, and the login window covers them. The user sees the login prompt again with no word on why. Before the login window comes back, the user should be told the failure reason in a dialog in the program's own skin and language. The sign-in test should confirm the order: the box with the reason, then the login window.

Today a registration failure goes through OnSignOutAfterRegistrationFailure. It sets m_bKeepFailureTexts so the refusal stays on the call line texts, then calls OnSignOut. OnSignOut signs out and calls ReLogin, which runs the login window modally. The reason is kept on the lines, but those lines are under the login window, so nothing the user can see explains why it came back. The fix is to carry the lines' status text into the sign-out path and show it in a skinned CMessageBox, titled with the login dialog's caption (DLG_LOGIN 20000). The box should appear after SignOut and before ReLogin.

I capture the text in OnSignOutAfterRegistrationFailure, not in OnSignOut, because only the failure path has a reason to give. A sign-out the user starts must show no box, so the stored text stays empty there. The text is cleared before the box is shown and again when OnSignOutAfterRegistrationFailure returns, so a later sign-out does not repeat the message. Using the shared modal path means the test's SetModalRunHook sees the box too. Existing hooks that counted every modal window as a login now need to tell the box apart from CLoginWnd.

In this test the hook records each modal window in order. For a CMessageBox it records the box's text and ends it with IDOK. For anything else it records "login" and keeps the existing checks. The test then expects exactly two entries: the box with the 30014 text plus " 401 - Unauthorized", then "login". It also expects the line status to hold that same reason string. The box text is built in the same way as the line status, so both checks agree.